When a picture object takes its file from a table column, rows that name a few files in turn (say a red sign and a blue sign alternating) make each file be opened, read and decoded again for every label. Only files that fail to load are remembered today. A good file is worked on again each time it is named. Printing a long run of labels this way repeats the same disk reads and decoding. Each good file should be read once while it stays unchanged, and forgetting the remembered files should cover good ones as well as failed ones.

At present `LoadPictureFile` gets the file state and asks `failedFiles()` whether this path and state already failed. If so it answers false at once. Otherwise it opens the file, counts it in `g_opened` and decodes it through `loadOpened`. On success it only removes the path from the failed set. Nothing keeps the decoded result, so a label series naming red.png, blue.bmp, red.png and so on opens and decodes a file per label. The existing test even writes this down: a good file is opened "once per object", and the expected count is 2 where a failed file gives 1.

I want a small store of recently loaded pictures that sits beside the failed set and is keyed the same way, by path and `files::FileState`, plus the requested `drawnSize`, because `loadOpened` shapes its output by that size. A single last-picture slot would not be enough, since alternating rows would evict it every time. I will use a short most-recently-used list behind a mutex, like the failed set, because loading may run from several threads. A lookup that hits moves its entry to the front. Eviction drops from the back while the total packed bytes exceed 64 MB or the count exceeds 64 entries. A picture whose packed data is above 16 MB is never stored, so one huge image cannot push out everything else. When a path is stored again with a different state, older entries for that path are dropped, so a changed file does not leave stale copies taking space. Entries for the same path and state at other sizes stay.

The lookup goes after the failed check and before opening. A hit therefore adds nothing to `g_opened`, which is exactly what the counts should show. On add I use `file->State()` from the opened file rather than the state read earlier, so the entry matches what was actually decoded. If the file changes afterwards, the next stat gives a new state and the lookup misses.

`ForgetFailedPictureFiles` now has to clear both stores, so I rename it `ForgetPictureFiles`. The header comment needs the same update, and so do its callers: the picture-file tests, the print test and the fuzzer, which relies on it so that each input counts as a new file. The header's description of `LoadPictureFile` should also mention the store and its limits.

For tests, the troublesome-inputs test should now expect exactly one open and at most one decode whether or not the file draws. A new test should fill 20 table rows alternating between a PNG and a BMP, draw labels 1 to 20 with one per-row object, check the centre pixel colour for each label, and check that only two files were opened in total.